The test's helper that leaves a send under way keeps its state alive by allocating it on the heap and holding it in a global pointer that is never freed. The libraries keep their handle tables alive the same way. These objects should still outlive every thread and destructor that may use them, without being deliberate heap leaks.

Today LeaveSending allocates a SendLeftUnderWay with new and stores it in the global sendLeftUnderWay pointer. The detached thread, which is never joined, holds a reference into it, so it must never be freed. Nothing else reads that global. The QSCOM and QSTCP handle tables follow the same leaked-new pattern. I am moving all of them onto maker::NeverDestroyed from maker/common/never_destroyed.h. It constructs its object once in static storage and never runs the destructor, so the thread's reference stays valid through exit and the stray global goes away. A plain static SendLeftUnderWay would be wrong, because its destructor could run while the send thread still uses port and payload.

There is a catch. A function-local static is built only on the first call, so a second LeaveSending in the same process would reuse the first call's port and payload. I still need to confirm it runs once per process. A test should check that the send still waits on the far end and ends cleanly once the exit closes the port.